The final gather loop in warp_canonical writes one destination byte per sample, and that per-byte store limits how fast canonical warps can run. It should produce exactly the same output, including zeros for out-of-image samples, in less time, since it runs on every warp.

Right now warp_canonical walks the precomputed offsets and writes dst[k] as either the gray pixel at that offset or 0 when the offset is negative. The loads are scattered and can't be vectorised, so one narrow store per sample is what bounds the loop. I want to assemble eight gathered bytes in a 64-bit word and write them with a single memcpy into out. That means turning the per-sample logic into a small lambda that returns uint64_t, so the shifts don't overflow, and reusing it in a scalar tail for the samples left over after the 8-wide blocks.

The byte packing puts sample k+j at bit 8*j, which only lands in the right memory order on little-endian. So I guard the wide path with a constexpr endian check, and on other targets everything goes through the tail. memcpy keeps the unaligned store well defined, and it needs <cstring>. A test should compare output against the scalar result for sample counts that are below 8, exactly a multiple of 8, and not a multiple, with some negative offsets mixed in.